The shared phase-change flow-rate tests have no check that Tab, after the two input frames, visits the dialog's own buttons from the top down: EXCEL, Clear, Test data, Back, Close. A wrong focus order would go unnoticed for keyboard users. These tests should also use the same own-child lookup helper that the other window tests are moving to, instead of the old orvane-specific one.

Right now setResults finds each result label with orvane::OwnChild<QLabel> from the orvane window_lookup header. That matters because the results window also owns the flow-rate window while it is shown, so a plain findChild could return the namesake label there. The other test files are switching to ownControl from tests/common/window_shows.h and casting with qobject_cast. So here I swap the include and call qobject_cast<QLabel*>(ownControl(results, name)). The own-child-only behaviour stays as it is, and the existing QVERIFY2 still catches a missing label.

For the tab order I add tabEndsWithTheButtonsFromTheTop to PhaseChangeFlowTests, so both twin windows run it. It opens the dialog for mode_ and walks nextInFocusChain from the dialog back to itself. It records the text of every QPushButton whose parentWidget is the dialog itself, which keeps out buttons inside the frames. I compare that list with the exact order EXCEL, Clear, Test data, Back, Close. Walking the full cycle pins both which buttons appear and their order. The slot also has to be declared in phase_change_flow_tests.h. The .ui files or the constructors probably need their tab order fixed too if this test fails at first.